HLS masters that declare WebVTT subtitle renditions currently get no subtitles in playback. When a variant names a subtitle group, the player should pick one track with a playlist address, preferring the user's locale. It should take full subtitles over forced ones and avoid renditions marked neither DEFAULT nor AUTOSELECT when others exist.

Today a rendition records its type, group, name, language, URI and DEFAULT flag. AUTOSELECT and FORCED are ignored. ChooseHlsRendition filters by type and group, then matches the locale's language, falls back to the DEFAULT rendition, and otherwise takes the first one. Reusing that directly for subtitles would be wrong in three ways. It can return a rendition with no URI. It can pick a forced-only track just because its language matches, as when a German forced track is listed before the full German one. It ignores whether a player may select a rendition by itself. So I parse AUTOSELECT and FORCED and treat DEFAULT=YES as implying AUTOSELECT. I also pull the language step into a shared helper, ChooseByLanguage, and run it over four tiers: selectable full, selectable forced, unselectable full, unselectable forced. Only renditions with a URI take part.

The function returns null when the variant has no SUBTITLES group. It does the same when no rendition in the group has a URI. Tests should pin two things. A German locale must take the full German track over a forced one listed first. The chosen rendition must always belong to the variant's group and have an address. The fuzzer can check that second property as well.